The object editor and the premises editor each carry an identical copy of the edit-field handling. That handling writes typed text into the row, remembers text the column cannot take yet, and refuses to save while any such text remains. The list-control setup is also copied between them. These duplicates drift apart easily. The behaviour should live in one place and stay exactly as it is.

Today TfmOksInfo and TfmFlatEdit each hook every bound TEdit's OnChange in the same way. While filling_ is set, or the dataset is missing or inactive, nothing happens. Otherwise the text is converted with TypedValue against the column's field and written through WriteObject or WriteRow. If the conversion throws TError, the message goes into a std::map named invalid_, keyed by column, and is erased on success. Save then throws with the first stored message. The BuildListPage grid-and-button loop is also duplicated, differing only in which buttons are used and how they are named.

I'm moving the edit logic into a small member object. It is given a getter for the dataset, a reference to filling_, and the write callback. Bind attaches a control, and CheckStored throws with the caller's prefix. Each header then includes the new header and drops <map>. The dataset is created later, so the member takes a getter rather than a pointer. It takes filling_ by reference and is declared after it.

The list setup becomes a shared AddListControls helper, with naming and action passed in as lambdas. One such lambda keeps the sbDistMap special case.

Tests should check three things. A half-typed number should block Save with the same message as before. Correcting that number should clear the block. Changes made while filling should be ignored.